The coloured preview of the converted text can only be looked at. Users want to right-click the preview and either copy it to the clipboard as a picture or save it as an image file, so they can share a coloured name where markup isn't accepted. If a picture is still being made when the window closes, that work should stop cleanly, the same way a long Convert does.

Today Form1 wires two context menus. GradientMenu sits on the gradient bar and CodeMenu sits on the output box. The preview widget, picture1, has no menu at all. Platform bundles the colour dialog, clipboard, message boxes, URL opener and input dialog, and nothing in it asks for a save path or puts an image on the clipboard. I'll follow the CodeMenu pattern. A new PictureMenu is built in load() with the Form1 and m_platform, plus a lambda that returns a PictureRequest made from request() and picture1's font. That way the menu reads the window's state in the same single place Convert and the other menus use, rather than reaching into the controls itself. It pops up from the preview's menuRequested signal and keeps an object name so tests can find it. The Platform also needs a FileDialog, and the clipboard needs setImage taking the image and its PNG bytes. The Qt services, the fakes and each Platform construction all have to grow to match.

Rendering a picture can probably take a while, so closeEvent should call m_pictureMenu->cancel() after cancelling the converter. The header comment and the closeEvent comment need to say so. The forward declaration and the member go next to the other menus. Tests should pin a few behaviours. Copy should reach the fake clipboard's setImage with a non-empty PNG. Save should ask the fake file dialog with the expected title and filters. A declined dialog (no answer) should write nothing. Closing mid-render should cancel cleanly.